The cost window can compute yearly fuel costs even when the fuel edits are empty or hold unusable values, such as no price, a zero efficiency, a heat pump without a COP, or a fuel without a calorific value. Before computing, it should find which fuel datum is missing or invalid, so the user can be told what to fix.

CKoszty holds the heating type, the fuel price, SprawnoscProcesu, WartoscOpalowa and HeatPumpCop. ComputeFuelCosts derives a cost per kWh of heat and an efficiency factor from them. Nothing settles beforehand whether the window's edits gave these values. An empty edit probably ends up as 0 and flows into the calculation. I want a small free function next to CKoszty. It takes the heating type and the three edit values as optionals, because an empty edit is not the same as a typed 0, and it returns which fault applies.

The rules depend on the heating type. The price only has to be present, so a price of 0 passes. The heat pump (type 7) needs a COP above 0 and ignores the calorific value. Every other type needs an efficiency above 0, and every type except 0 and 7 also needs a calorific value above 0. The price is checked first, then efficiency or COP, then calorific value, so the first fault found is reported. Tests should cover each fault, zero and negative efficiency, the heat pump ignoring the calorific value, type 0 needing none, and a zero price being accepted. The window's compute handler still needs a look so that it reads the edits into these optionals and shows a message for each fault.